With several starts or restarts of the simplex search (the new NR= and MS= keys), the journal's run rows cannot tell which start or restart a run belonged to. PHASE shows only 'search' or 'shrink'. Runs must be traceable to their stage, and existing journals must stay readable.

Right now RunRecord carries only a Phase, and the journal writes phaseName(run.phase) into PHASE. Reading back, phaseFromName parses PHASE and falls back to Search. Once the calibration can run several starts or restarts on one budget, the runs of "start 2" and "restart 1" land in the journal with identical PHASE values. Nobody reading the table can tell them apart. I could add a column, but that means a schema change and a migration for existing journals. So I am folding the stage into the PHASE text instead, as "stage: phase". I add a QString stage to RunRecord, document the format in the header comment, and leave it empty for a single-start search. An empty stage writes exactly the plain phase name as before.

The reader splits on the first ": ", and a row without one still parses as before. RunJournal needs a matching setStage so that it can stamp each run. A test should round-trip a record with a stage, one without, and an old plain row.